With several jobs, the one-pass packer's look ahead leaves the job's own thread idle. When the next file's turn comes and no read-ahead thread has picked it up yet, the job's thread just waits, even though it could read that file itself. On folders of many small files, putting a thread to sleep and waking it costs about as much as reading a file. Worker threads are also woken when nobody is waiting. The job's thread should read its next file itself when no other thread has taken it. The `--jobs` count should include that thread.

Today CReadAhead starts as many threads as it is given, and COnePassBuilder passes the whole of `m_onePass.jobs`. Next() takes the next index under the mutex and waits on m_cvDone until a worker has stored a unique_ptr<ReadItem> at that position. It moves the item out, subtracts its head from m_nBytes, and always calls notify_one on m_cvWork. The job's thread only ever writes. If the workers are busy, or are held back by MayTakeNext, it sleeps on a file nobody has started. Every file also costs a heap allocation and a notify that may wake nobody, and a file not ready yet costs a condition-variable round trip.

I want Next() to check whether any thread has taken the file it is about to hand back. If m_nNextTask is below the incremented m_nNextItem, the job's thread claims that file by advancing m_nNextTask and reads it itself, outside the lock. Otherwise it spins with yield for a bounded number of tries, checking an atomic `ready` flag, and only then sleeps on m_cvReady. The spin is worth it because a small read finishes in about the time a sleep and wake would take. Items move into a Slot array allocated once in Begin, each holding the name, the ReadItem and the atomic flag. Next() returns a raw pointer that stays valid until the next call or Drain, and the previous slot is released at the start of each Next(). That avoids a per-file allocation.

Notifications should only go to someone who waits. Next() wakes m_cvWork only when m_nSleepers is positive. Workers notify m_cvReady only when m_bWaiting says the job's thread sleeps there, and Drain also sets m_bWaiting. A worker must set `ready` and check m_bWaiting in a way that cannot miss a sleeper that just checked. The simplest way is to publish under the mutex. The sleeper's predicate re-reads `ready` under the lock, so that pairing needs care when I write Work().

Edge cases follow from this design. With no threads at all, because the system refused them, every file is read by the job's thread, so nothing hangs. Drain sets m_nNextTask to m_nSlots and waits for m_nRunning to reach zero. It must then close whatever slot was handed back or read ahead. The destructor now calls Drain first, so a job that stops early closes its open files. The byte cap still bounds what workers hold. Whether the job's own reads count toward m_nBytes probably depends on how Read and Release are written, and those two must agree.

COnePassBuilder has to create the look ahead with `jobs - 1` threads and take Next()'s pointer directly. A test should pin down several things: files come back in the asked order whatever thread read them, including with zero threads; a handed-back item stays usable until the next Next(); and Drain or destruction mid-folder leaves no file open and no thread running. A further test should check that the byte cap still holds with slow consumers.